The editor's find mode needs to hear what the drummer plays, and today the plugin never tells it. Notes that arrive on the MIDI input are played and then lost to the editor. What's wanted is this: while the editor has the find mode switched on, every note-on from the MIDI input is reported to the editor. Each report carries the note, its velocity and its time since the mode was switched on. Switching the mode off stops the reports. Only then can a groove be searched for by playing it, not only through the command-line find.

Right now a note-on from the MIDI input goes straight into hostNoteOn, and nothing comes back to the controller. On the data side, handleData only accepts groove indices 0..6. I'm adding a capture state to the processor. Data kCaptureData (7), one byte, arms it when non-zero and restarts the clock, and disarms it when zero. While armed, each input note-on goes through a new inputNoteOn. That records the note and then plays it through hostNoteOn as before. The record goes out as data kPlayedNotesData (220), one record of kPlayedNoteSize (12) bytes per note: float32 seconds since arming, float32 host tempo (0 unless the transport plays with a valid tempo), the note, its velocity, and two zero bytes. Kit-page taps (command 168) are captured too.

I keep the time as a frame counter, captureFrames_, that every block advances, and add the note's sample offset. Wall-clock time would be wrong on the real-time thread, and a frame counter stays exact across blocks. So a note at offset 0 in the block after arming lands at exactly one block's frames, and a note at offset 240 lands at that plus 240. The velocity is sent as the 0..127 value. I put the capture in a separate inputNoteOn and not inside hostNoteOn, because hostNoteOn also carries every note the core plays itself, and the groove player's own notes must not show up as played ones.

The test has to pin these down. A note sent before arming produces no data 220. After arming, two notes on different channels both arrive, the first as a 12-byte record, with seconds of 256/48000 and 496/48000, the played note numbers, and velocity 100 from 100/127. After disarming, nothing more arrives. Messages go out on the idle pass, so the test sends "idle" before reading them. The test only checks the first record's size, and it leaves the tempo field unchecked.